Whenever any calendar source syncs, the window throws away every mark and rebuilds them all: the MarkDays file, the events and the calendar folder are read again. Wanted is that a sync replaces only that source's marks, worked out for the years being shown, so large calendars stay responsive. The test listener has to follow the new listener interface.

Today CalendarSyncListener::MarksReplaced hands over a CalendarSource and a whole parsed IcsCalendar. The window keeps these in fSourceMarks and posts one 'cMRK' message that runs RebuildMarks. That function clears the registry and reloads holidays, the events and the calendar folder before adding back each source's marks. The listener interface is now changing. MarksReplaced takes a SourceMarks holding an id (MarksId, the cache data path), a source that may be null, and per-year marks. A new YearsWanted tells the sync which years to work out. The registry then swaps one source in place instead of rebuilding everything.

The test recorder in this header has to match. It stores the source and the years by id, and it overrides YearsWanted with a single fixed year, 2024, so tests get predictable output. A null source should still be recorded, because it means the source has no marks any more. Tests should check that the recorded years hold marks for 2024 and that the map is keyed by the cache path, not by source.Id().